When a document has HideAxes after statements that already set a view's axes or graph paper, the reader does not treat HideAxes as overriding them. The overridden copies are kept, but HideAxes is not kept with them. Read again, the kept copies come back and the last explicit value wins, so the axes can reappear even though HideAxes turned them off. HideAxes should count as setting each view's axes and graph paper to off. When it overrides earlier copies, it should be kept once, after them. A later statement that overrides it should be kept after it.

Today NoteApplied takes one kind and a digest. The first statement of a kind is recorded in applied_. A later statement of that kind with a different digest counts as an override. Both copies then go through KeepCopy, placed before the line or before the settings depending on whether the kind styles a line. The override bumps skippedCount_ and calls CountError, and the matching lineRuns_ entries are marked RunSkipped. KeywordStatement skips NoteApplied for KwHideAxes altogether. So "2D.Axes 0; 2D.Axes 1; HideAxes 0;" keeps the two axes copies. The statement that actually decided the final state is never noted. Read again, 2D.Axes 1 holds. The writer may leave the off value out as a default, so nothing puts it back.

HideAxes really sets six kinds at once: Kw2DAxes, Kw2DGraphPaper, Kw2DpAxes, Kw2DpGraphPaper, Kw3DAxes and Kw3DpAxes, all to off. The natural fix is to note it against each of those kinds. I can't simply call the current NoteApplied six times, though. Each call that found an override would keep the HideAxes statement again, add to skippedCount_ again and count another error. The kept flag on one slot also says nothing about the other slots that hold the same statement. So NoteApplied should take a list of kinds. It checks each kind against its own earlier copy, keeps every overridden earlier copy, and then keeps the current statement once, only if anything was overridden. The error count follows the same rule. Single-kind callers such as FontNameStatement, SliderVariableStatement and PictureStatement just pass a one-element list.

The keeping itself needs one helper that does KeepCopy and marks lineRuns_ at that start as RunSkipped. It must also set kept on every applied_ entry whose start matches. That last part carries the main edge case. After "2D.Axes 1; 2D.GraphPaper 1; HideAxes 0;", the HideAxes copy sits in six slots. A later "3D.Axes 1" overrides it in one slot and must not keep it again, since HideAxes was already kept when it overrode the 2D copies. A later 2D.Axes change must not keep it a second time. Marking by start position covers that without tracking which slots share a statement. It also covers the first time HideAxes is noted with nothing to override: it is stored unkept in each slot, and the first later override keeps it once for all of them.

For the digest, I compute one value for HideAxes as StoredDigest of Kw2DAxes with a single 0, and use it for every kind. Whether StoredDigest mixes the keyword into the hash needs a look. If it does, an earlier "2D.GraphPaper 0" would not compare equal, and it would be kept as overridden even though the value did not change. That is harmless for the order of reading, but it would count an extra error. The range check on kind moves into the loop, so an out-of-range kind is skipped rather than ending the whole call. The semicolonEnd check still returns early.

The line each copy goes before comes from whether the kind styles a line. With several kinds I use the one from the last kind that found an override. For the axes kinds this is probably always kKeptBeforeSettings, but the single-kind callers keep their old placement. Since only one statement is kept at the end, the earlier copy's own line is applied when it is kept, inside the loop. The header declaration changes to take std::initializer_list and needs the matching include.

Tests should pin down both orders. In "2D.Axes 0; 2D.Axes 1; HideAxes 0;", HideAxes must be kept after the copies it overrides. In "2D.Axes 1; 2D.GraphPaper 1; HideAxes 0; 3D.Axes 1;", HideAxes must be kept exactly once, after both earlier copies and before the 3D.Axes copy that overrides it. The expected skipped count and first kept text should match what the existing table of cases checks.